Counting distinct words in the lexical statistics scan costs more than it should. Every code unit load pays for a full hash mixing step. Every probe whose hash and length match goes back to the stored code units to compare them, even for short words. Growing the table compares words again, although every stored word is already known to be distinct. Word counting runs over whole documents, so this overhead adds up. I want the scan to be cheaper per word while wordsScanned, totalCharacters and repeatedOccurrences stay exactly what they are today for any input.

Today ScanBlock walks each word one 64-bit load at a time. Each load goes through MixUnits, which multiplies and then xor-shifts the high half down, so every load pays for two dependent steps. AddWord then hands FindSlot a string view of the word. Once hash and length match, FindSlot memcmps the whole word against the table's words buffer. GrowSlots rebuilds the slots by calling FindSlot for every entry, so on a hash collision it compares words that cannot be equal, because entries are distinct by construction.

I want to move work out of the per-load path. Only the slot index needs well-mixed low bits, so the inner loop can do just the multiply. A single fold at the end, FinishHash, brings the high bits back down. That fold is needed because a multiplication only carries bits upward: without it, the low bits used by hash & mask would depend only on the low bits of the units. The stored entry hash is the finished one, so the hash used for probing and the hash used for growing agree.

For comparison, I want to avoid touching code units for most words. The scan already holds each load in a register, so I keep the first two loads as a WordHead inside WordEntry. Those are kHeadLoads loads, or kHeadLength code units. Lanes past the word's end are zero: the load that meets a blank is masked before it is stored, and loads never reached keep the zero from the value-initialised array. The array has one more slot than the head, and the loop clamps its index to that last slot, so every later load lands there and is ignored. With equal lengths, two heads match exactly when the words agree on their first min(length, kHeadLength) units. Those are real units and the rest are zeros on both sides. That holds even if a word somehow contains a zero unit. SameWord therefore checks hash, length and head, and memcmps only the tail past kHeadLength when the word is longer. A fully general memcmp with a shortcut would still need the code units for short words, which is exactly the work I am avoiding.

The boundary cases need care. A word of exactly kHeadLength units breaks on the third load with bitsBefore of zero, so that load masks to zero and goes into the spare slot. A one-load word leaves the second head load at zero. An empty run, two blanks in a row, never reaches AddWord because of the end > start check. AddWord now takes the WordEntry by value, fills in start and count, and appends the units from the raw pointer. GrowSlots can skip comparison entirely and place each entry at the first free slot from its hash. That is valid only because the entries are distinct, and I say so in a comment.

Nothing outside this file should need to change for this. The WordEntry layout grows, which costs some memory per distinct word. That seems acceptable, since slots point to entries by index.

Tests should pin the three statistics on words shorter than, equal to and longer than the head length. They should include pairs that share the whole head but differ only in the tail, pairs that differ only in the last unit inside the head, and the same prefix at different lengths. One input should have enough distinct words to force several table growths, with repeats placed after each growth so lookups are checked against the rebuilt slots.